The recording test UI can only stop a replay after a set number of blocks. It cannot act at a chosen block, such as changing the scrolling in the middle of a replay. It also counts blocks only when a stop is configured. Tests need a per-block hook so they can check that a Stop, or a scrolling change made between blocks, gives the same lines and columns on the run-skipping path as on the per-sample path.

Today `StopRequested` in `RecordingUi` is `stopAfterBlocks >= 0 && ++blocks > stopAfterBlocks`. Because of the short-circuit, `blocks` only advances when a stop is configured, and a test has no way to see or react to each block. The run-skipping dispatch is about to let a lane pass block ends by itself, making the progress and Stop calls as it goes. So I need a test where something happens at block N: the scrolling changes, which moves the next column, while a Stop may also come in the middle of a frame.

I'll always increment `blocks` and then call an optional `std::function<void(int)> onBlock` with the block number. Only after that do I evaluate the stop condition, so a change made at a block is in place before Stop is answered. The stop semantics stay the same: `blocks > stopAfterBlocks` after the increment equals the old pre-increment comparison. An empty `onBlock` is skipped. A std::function member lets a test lambda capture the rig and write `rig.settings.scrolling`. Adding `<functional>` is needed for it.

The test should replay both dispatch paths over several stop points and change points. It should compare the lines, the refreshes, the columns, `sampleIndex` and `columnClock`.